Several networking and cache files each carry their own private copies of small ASCII text helpers: case-insensitive prefix checks, lowercasing, trimming, and character-class tests. The copies differ in signature and behaviour. One prefix check takes an explicit length, and the HTML-tag check compares in upper case. They should share one consistent set, so fixes and behaviour stay uniform across the HTTP code.

In the HTTP request file, an anonymous-namespace StartsWithNoCase lowercases each character of the header line and compares it against a lower-case prefix. The transfer-encoding branch lowercases its value in a hand-written loop before searching for "chunked". Other files have near-identical copies: a three-argument StartsWithNoCase, lower/Lower, EqualNoCase, Trim, and an upper-case "<HTML>" matcher. I am moving all of them to shared helpers in base/TextUtils.h, namely StartsWithNoCase, AsciiLowerCopy, EqualsNoCase, TrimLeft/TrimRight and IsAscii*. Here that means including the header, dropping the local function and the now-unused <cctype>, and folding the lowercase loop into AsciiLowerCopy(ValueOf(line, 18)). The anonymous namespace is left empty.

The shared StartsWithNoCase has to behave like the removed one. The prefix is expected in lower case, the line is compared case-insensitively, and a line shorter than the prefix must give false. A test should feed mixed-case "Transfer-Encoding: Chunked" and "CONTENT-ENCODING:" lines and check that chunked is set, and also check that a short line does not match. Callers elsewhere that matched an upper-case "<HTML>" need a look, to confirm that matching still works both ways.